A picture piece's box is still the rectangle it was drawn into, so transparent margins or covered parts of the picture stay inside it. After the pass that takes in each piece's own pixels, a picture piece's box should fit exactly the pixels it actually shows.

TakeInOwnPixels is documented as growing each of the first count source boxes so that it takes in every pixel of that piece's working colour, which WorkPiece decodes from the canvas. For most pieces, growing is enough. A picture piece, though, starts with its drawing rectangle as its box, and growing can never shrink it. Empty or hidden parts of the picture therefore stay counted. I want the pass to replace a picture piece's box with the bounds of its own pixels. I would rather not add a second shrinking pass, because this function already visits every pixel and knows which piece it belongs to.

The header comment has to state this, so callers know the drawing rectangle is gone after the call. The implementation needs the matching change, and I need to check which callers still rely on the drawing rectangle afterwards. One edge case is a picture with no visible pixels at all: I have to decide what box it ends up with and make sure that box is never left inverted. Tests should cover three cases: a picture with a transparent border gets a tight box, a fully hidden picture behaves as decided, and non-picture pieces still only grow.